The terminal port has three gaps. Keys typed before a dialog or prompt appears get consumed by it, so a stray keystroke can answer a question the operator never saw. A console that stops reading its pipe can freeze the program with no way out, even through Ctrl+C. And a failed settings save, such as a read-only kq.ini or a full disk, goes unreported. Each should behave predictably.

The platform contract now requires more from PlatPipeWrite: a write that cannot finish within PLAT_PIPE_WRITE_LIMIT_MS must fail, and an operator close request must end a blocked write at once. PlatSettingWrite must also return whether the value was really stored. The terminal platform's internal header declares the input queue, signal handling and USB pipe helpers, but nothing for either new duty. I am adding a FIFO writer that takes a total time limit and an optional stop callback. The pipe code can pass the close-request check into it, and the loop stays separate and testable on any thread. Its contract has to say that a failure may come after some bytes have already gone out, and that the callback may be NULL.

For settings, I prefer pure functions on the profile text over file-level helpers. The writer can then read the file, update the text, write it back and report any failure honestly. The update must add a missing section at the end, remove the key when the value is NULL, and drop later duplicate copies of it.

Discarding type-ahead must keep a pending close request and a resize. Tests should cover a stalled FIFO failing within the limit, the callback cutting a write short, and profile edits on duplicate keys and missing sections.